POP3 accounts cannot say how the connection is secured or how to log in. The port decides: TLS from the start on 995, and elsewhere STARTTLS is only tried, so the login can go ahead without TLS if the server does not offer it. Accounts should honour their "Security" (TLS, STARTTLS, None) and "Auth" (plain or XOAUTH2) settings. With STARTTLS, a server that offers no STLS should be refused before the login.

Today Pop3Endpoint carries only the host, port, user, password and time limits. The transport works out the rest from the port: the libcurl one asks IsImplicitTlsPort, and on any other port it only tries STARTTLS. The Open comment on Pop3Transport describes that same rule. To honour the account, the endpoint needs to carry a resolved security mode and auth method, using the AccountSecurity and AccountAuth types from pop3_config.h. Their defaults are StartTls and Plain. I would rather have the source resolve the account's text, together with the port-based default, before it builds the endpoint than let each transport parse strings or guess from the port. That way a bad value fails the connect before Open is ever called, and the fake transport can record exactly what it was asked to open.

Once the endpoint has these fields, the libcurl transport uses them. TLS selects pop3s, StartTls requires STLS instead of trying it, and XOAuth2 sends the password as a bearer token. The Open comment is reworded to match. Tests should check that the opened endpoint has StartTls by default, and that None comes with XOAuth2 plus a warning naming the account. They should also check that an unknown Security value or a failing password command means nothing is opened and the command's output never appears in the log.